Two gaps in how connections between patches behave. First, a connection can only pass a value through unchanged, so a document cannot rescale a number: say an LFO's range onto an opacity, or a boolean onto a size. I want an optional "map" on a connection. It takes a source range onto a target range, clamped, with an optional curve exponent. When no source range is written, it falls back to the source port's known range. Second, the run order should follow the documented layering. Consumers run at their own turn in document order, and providers and processors run just before whatever needs them.

Right now sortByDependencies runs Kahn's algorithm over a priority queue keyed by document index. Whenever several patches are ready, the one with the lowest index runs next. That produces a valid topological order, but it is not the layering users expect. Every ready provider, anywhere in the document, runs as early as its index allows. A consumer fed by a consumer that appears later in the document also gets pushed after its feeder, so document order stops meaning "layer order". In runNode, each input connection gets transferValue when the source's generation has moved on, and nothing can transform the value on the way.

For ordering, I'll keep Kahn's pass, but only to refuse cycles. It can use a plain vector as a stack, because only the count of settled nodes matters now. I'll refuse every cycle, including one through consumers, even though the new ordering could technically walk past it. Such a loop would leave a value that no order settles, and reporting it is better than picking an arbitrary frame lag. The real order comes from a second pass. I go through patches in document order. Each one pulls its providers depth first, sorted by document index. Consumers (executionMode == 1) are never pulled, so they run only at their own turn. A consumer fed by a later consumer therefore reads the previous frame's value. Reordering Kahn's priorities can't express that, because Kahn always forces a producer before its dependent. I use an explicit stack of (node, next provider) pairs to avoid recursion depth problems. A placed flag makes sure a provider shared by several patches runs once, before the first patch that needs it. The graph is the same every frame, so I compute the order once at construction.

For mapping, ConnectionSpec already carries an optional ValueMap from parsing. The parser rejects an explicitly empty "from" range, a bad "to" and a non-positive curve. At connection time I resolve the map against the actual ports. Both ends must be index, number, boolean or string, and anything else fails at the map's line with a message naming both kinds. If "from" was not written, I take the source's described range for index or number ports. Failing that, I use 0 to maxIndexValue for an index, unless that is UINT32_MAX or 0. A boolean gets 0 to 1. Otherwise I fail and ask for "from" explicitly. The resolved map goes into the Connection alongside the transferred generation, which starts at UINT64_MAX. That means the Connection struct in the header needs an optional map member too.

The transfer itself normalizes the source value, read through portNumber, onto 0..1, turning NaN into 0 and clamping to 0..1. It applies pow only when curve differs from 1, then scales onto toMin..toMax through setPortNumber. A reversed target range simply inverts the mapping. A described port range with min equal to max would divide by zero. The NaN guard and the clamp should keep that from producing garbage, but it is worth a test. String sources read as numbers, and a string that does not parse gives 0, so a map from a string port needs an explicit "from".

I need to add includes for algorithm and cmath. The queue include is no longer used.

Tests should check the following. A map with explicit from, to and curve gives the expected values at the ends, the midpoint and out of range. A boolean source maps onto 0 and 1 ends. An index source with a known maximum uses it. A non-scalar map fails with its message, and so does a source with no known range. For ordering, a consumer fed by a later consumer sees a one-frame lag. A provider shared by two consumers runs once, before the earlier one. A cycle passing through consumers is still refused with the cycle message for each patch on it.